Kalmeo gives no picture of how someone's breaks actually go over the days. It does not record when a break was taken in full, skipped, left through the emergency exit, postponed or cut short, how long the person really rested, how the challenge went, or when they were away or held in a meeting. I want this rhythm kept in a journal in the data folder and shown from a new "Mon rythme…" tray entry that opens the panel on its own page. Demonstration breaks must not count. A busy journal file must never freeze the tray program.

Today the tray app throws away everything it learns about the user's rhythm. In `tick` it reads `ports_.system->idleTime()` inline, passes it to `sched.tick`, and keeps neither the idle time nor the absence in the result. Snoozing from the menu or from a notification only calls `sched.snooze`. `endBreak` reads the clock, lets the scheduler know through `breakOver` whether the break was postponed, and drops the break's state. A journal panel would have nothing to read, so the data has to be recorded at the moments where the app already decides things.

I'll make the app own a recorder that is built from `journalPath(dataDir_)` next to the config watcher, and feed it from four places. In `tick`, it gets the instant, the idle time (read once and shared with the scheduler) and `r.absence`, and it is told about a meeting hold when the action is `actHold`. A postponement is recorded on snooze. A finished break is recorded in `endBreak`, where I read the clock once and pass that same instant to `breakOver`. Before quitting the recorder is stopped. Turning a `breakState` into an ended-break record is a small local function. It maps `timeUp` and `quizWon` to taken, `skipped` to skipped, `emergency` to emergency exit, `postponed` to postponed, and `none` to interrupted, which is what a break closed by quitting looks like. It copies the asked and right counts when a quiz ran. The rested time runs from `start` to the moment the break closed: `phaseStart` if it is fading out, otherwise now. I cap that at `end` so the farewell and fade never count as rest.

Writes happen on the window thread, which is also why busy quiz files are already retried later by `saveQuizRecords`. I'll follow that pattern and avoid adding a worker thread. A `saveRhythm` helper flushes only when something is waiting, with a short wait (25 ms) during normal ticks. Anything the journal file could not take stays queued for a later tick. At quit I allow a longer wait (1 s), because there is no later tick. In `quit` the order matters: `endBreak` first so a running break is recorded, then stop, then flush.

For edge cases, the menu snooze calls `sched.snooze` whether or not a snooze is allowed, so I record the postponement only when `sched.canSnooze()` holds before the call. The notification path already returns early unless it can snooze. Demonstration breaks get a `demonstration` flag on `Break`, set in `startBreak`, and `endBreak` skips recording for them.

The recorded outcome has to be honest, and `breakState::step` currently checks the held Escape before the time running out. A person who held Escape on the frame where the time ran out would then be logged as skipping a break they actually finished. I'll change the precedence to postponed first, then time up, then challenge won, then escape. That also changes which breaks ring the end chime, which keys on `timeUp`, and I think that is the right behaviour.

The menu gains "Mon rythme…" right after "Apprendre avec Kalmeo…", using a new `cmdRhythm = 8` that opens `#rythme`. The header comment for `openPanel` should list the new fragment. Tests need to pin the menu at twelve entries with the separator and Quit shifted by one, `cmdRhythm` opening the `#rythme` URL on the same server, and new `breakState` rows where Escape held as time runs out ends in `timeUp` and a challenge won ends in `quizWon`. Recorder tests should also cover demonstrations being excluded and the rested time being capped at `end`.